Script lines accept a minus zero where only non-negative numbers make sense. "command -0" and "click cell -0" currently pass, because their value is zero. A minus sign in these places is a typo, and it should be reported the same way "command -1" already is.

The number parser in Words reads the word with from_chars and then compares the value against minimum and maximum. For "-0" the value is 0, so the check value < minimum is false whenever the range starts at 0. The line passes, even though a negative number was clearly written. Rejecting any leading minus whenever minimum >= 0 matches what the sign says. The resulting below flag then feeds both existing messages. An unbounded range (maximum == kLargest) reports "a cell index cannot be -0". A bounded range reports "a command id -0 is outside 0..65535". I keep the value < minimum test too, so ranges with a positive minimum and ranges that allow negatives behave as before. A short comment explains why the sign matters when the value does not.

The tests pin both message forms for "-0". They sit next to the existing "command -1" and "command 65536" cases, so the wording stays consistent.